When a person cancels a read that runs inside a command member, the desktop app treats it as a failure and opens the call-stack window. A cancel should be reported quietly in the status bar, the same way cancels that arrive by other routes already are, and never shown as an error.

MainWindow already has TellIfCancelled, which turns a caught cancel into a status-bar message rather than a failure. A command member's trap does not rethrow, though. It formats the error into a call-stack report. The window layer now picks out reports whose error number is host::err::kAborted and records them as a kCancelled notice. DesktopPlatform passes that notice's description on through an on_cancelled callback. MainWindow needs a TellCancelled(description) for that callback, and TellIfCancelled should route through it too, so that every cancel, however it arrives, produces the same message. The message boxes, failed-call and call-stack hookups probably belong together with this new one, so I am collecting that wiring into ConnectMessagesAndReads instead of adding it piecemeal to the constructor.

A test should cover two things. First, a cancel thrown inside a trapped member leaves no call-stack text and produces exactly one kCancelled notice carrying the description. Second, errors with any other number, even when their words match a cancel, still come out as failures.